When two message boxes are posted before the UI thread picks one up, the earlier box and its completion callback are silently overwritten and lost. Every posted message box should be shown in the order posted, and each completion should run.

Right now message_box_queue_t holds a single optional box plus a single completion. post() overwrites both under the mutex. take() moves them out, then resets box and clears completion. So a second post() before take() drops the first message and its callback. Any caller waiting on that callback probably never hears back. I'm keeping the name "queue" but making it behave like one: a FIFO container of entries, each pairing a box with its completion. post() appends to the back. take() moves out the front entry and pops it. pending() reports whether the container is non-empty. Keeping each completion paired with its own box matters. Two parallel containers could drift out of step, and a single shared completion would repeat the bug.

The header has to change too. The box and completion members get replaced by the waiting container and its entry struct, and a deque include is probably needed. Callers of take() and pending() should still work unchanged, but it's worth checking whether the UI side loops to drain several boxes or takes one per frame.

A test should post two or three boxes with distinct titles and completions. It should then check that take() returns them in order, each with its own completion, that pending() stays true until the last one is taken, and that take() on an empty queue returns false.